When an image recognition finishes, nothing tells the user. Someone who has switched to another window has to keep checking back to see whether the text is ready, or whether the recognition failed. I want a desktop notification when an image recognition ends, giving the result or the reason it failed. Clicking the notification should bring the window forward. Some people will not want these pop-ups, so the result box's context menu should offer a "识别完成后通知" switch. It should be on by default and be remembered across starts, like "保留换行".

The result box's context menu today holds only "保留换行", placed after the standard entries and a separator. Its checked state is kept in log.ini, beside the token cache, together with "压缩图片" and "截图并隐藏窗口". I am adding a second checkable action, notify_, that starts checked. I am registering it through the same kept-switches mechanism under its own setting key rather than storing it some separate way. That way it inherits the existing rule that nothing is written until the user changes a switch, and it also survives a stale token cache. The menu shows it before "保留换行", so "保留换行" stays last, where it has always been.

To notify, the window has to learn when a job ends. StartRecognition now records the result text before the job starts and counts running jobs. The job now returns its failure text. When the job finishes, the worker queues a call to RecognitionEnded on the GUI thread through a QPointer, because the window may already have been deleted. RecognitionEnded acts only for mode 1, and only while the window is not being destroyed and the switch is on. It then builds the notice from the text before, the text after and the failure. The recognition service tests therefore check the returned failure: empty on success, and the empty-answer message when no service answers.

In this test file I extend the persistence test. The first start shows the switch on by default. After trigger(), the second start shows it off. The default-on case matters because, when nothing is written, a missing key has to read as checked, not unchecked. The menu test gets a broader name and now expects both entries in their order, notify first and "保留换行" second. The comment at the top of the file is updated to list the new switch.